Reading a stretch of bytes at a given position in an archive is written out by hand wherever it is needed: a seek to a cast offset followed by a read. The plugin and the command-line reader should share one dependable way to do this, so that a short read or an out-of-range position is always caught the same way.

Today the extraction path seeks to the entry's data offset with a cast to long and then freads the stored size, relying on a comment that the archive is at most 2^31 - 1 bytes. Positioned reads are being moved behind a shared archive reader, so the open-coded pair of calls should become one helper next to SeekToEnd in the file-stream header. The helper takes an unsigned 64-bit offset and refuses anything above 0x7FFFFFFF before casting, so the cast to long cannot overflow. It answers true only when all `size` bytes arrive, and it treats a size of 0 as success once the seek works, without calling fread. It is noexcept and returns a bool, matching SeekToEnd's style rather than throwing.

A few edge cases need tests. An offset of exactly 0x7FFFFFFF is accepted and 0x80000000 is rejected. A read that ends past end-of-file fails. A zero-length read at a valid offset succeeds. The header needs <cstddef> for std::size_t. Callers should probably still check against the archive length themselves, as ReadStored did, to keep the bad-data distinction.